The UI classes carry opaque names such as TMain, TPW, THEAD1, TSyokujiM and TTaisyoM, and these names say nothing about what each screen does. They should be renamed to descriptive names so the code and its tests are easier to read and navigate.

The main window test includes "ui/app/TMain.h" and builds an app::TMain with a ScriptedPrompter. It then checks the window title "Main" and the Title label text "Zoravin". The class is being renamed to MainWindow and its header is moving to "ui/app/MainWindow.h". The old header will be gone, so this test has to follow or it stops compiling.

The fixture alias at the top is already `using MainWindow = UiFixture;`. It lives at file scope, while the class is namespace-qualified as app::MainWindow, so the two should not clash, but the build should confirm that. The test stays purely mechanical: same include structure, same construction, same assertions. It continues to check the window title and the header label, now against the renamed class.

Other places need the same update, and the related renames probably touch them too. These include the screenshot tool and the start-screen tests, which use PasswordDialog, InstitutionSettingsScreen, MealTypeScreen and TargetGroupScreen, plus the switch from DM() to dataModule().